The preview worker code and its tests do not match the project's formatting style. Lines run past the column limit, brace-initialised test tables are packed several fields to a line or split in inconsistent places, and include blocks are grouped differently from what the formatter expects. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real edit. The files should be brought to what the project's formatter produces, with behaviour and test expectations left exactly as they are, so later changes stay small and readable.

The preview worker test file drifted from the formatter's output. Its includes put the worker header first, then the signal and wait system headers, then a blank line and gtest in its own block, then the standard headers, and then an extra blank line before the namespace. The failure-case table in AWorkerThatFailsCostsOnlyItsPreview breaks some entries after the limits and keeps the name and limits together, while other entries stay on one line. One EXPECT_EQ in AnOvertakenDrawingIsGivenUpAndTheWorkerReplaced is wrapped although it fits within the column limit. Nothing is wrong with how these behave. The only problem is that running the formatter rewrites them, and that noise then ends up in unrelated work.

I will apply the formatter's output rather than hand-adjust a few spots, so the result is stable when it is run again. For this file that means gtest joins the angle-bracket system group in the order the formatter chooses, and the stray blank line goes. Table entries that spill over are split with one element per line, the name, the limits, the message and the flag. Entries that fit stay on one line. The EXPECT_EQ goes back onto one line. The same pass touches the sibling files: the aligned comments in PreviewLimits, the long lines in the benchmark main and in WorkerProcess, the one-line Writer constructor, and the protocol test tables.

Every message string, limit triple and boolean has to survive untouched, because the tests compare exact text such as "the preview's worker used more than its 1 s of processor time". Moving gtest within the system includes has no effect, since none of these headers depend on each other. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.